The multiple-choice test window keeps its running state (test type, total, remaining, current index, right count, regrets, seconds) in file-level globals, and the questions and answers live in hidden list views. That state is awkward to reason about and cannot be inspected by tests. The test's progress should belong to the window and be readable from outside, as the spelling test's is.

Today TPTestFormSelect reads and writes extern globals such as PChoiceTotal, PChoiceRemaining, PChoiceIndex, PChoiceRight and PChoiceRegrets. FormActivate resets some of them by hand. Pshowtext, PUpdatePlistview and Plistviewtolistview1 take a row index into the hidden list views, so the list widgets are the real store of which questions are left and which are answered. Any code or test that wants to check progress has to go through globals or widgets. The spelling form is moving its counters into a TPSpellSession member that it exposes through session(). I'll give the choice form the same shape with a TPChoiceSession member, m_session, exposed by a const session() accessor, and drop the globals from the header.

The index-taking helpers go away. Pshowtext takes no argument. A PShowVerdict helper takes the session's verdict, and PShowRows redraws the hidden lists from the session, the way the spelling form's PShowRows does. FormActivate stops resetting counters and keeps the total and test type as locals. It has to clamp the 64-bit count before passing it to PClampOptionCount. The session then gets loaded with the rows read from the option table. For a short option table, the old code limited the remaining count to the rows actually loaded, so the test could never read past them. The session needs to keep that limit.

Tests should pin down four things. A short option table must end the test early. Right answers and regrets must be counted correctly. Remaining must fall to zero. A new activation must start from a clean session.